A name or value in the nameless section can begin with the UTF-8 byte order mark. When such an ini document is saved, the file starts with those bytes, and reading the file back silently drops them. The saved text must read back to exactly the same text.

Today toBytes calls CSimpleIniA::Save without a signature and hands back whatever text comes out. If the first key of the nameless section begins with the bytes EF BB BF, the output begins with the UTF-8 signature. On load the reader treats those bytes as a file signature and drops them, so the key changes name and a second save differs from the first. Fuzzing found this with input like "[]\n" followed by the signature and "k=1". I could always write a real signature, but that would change every saved file. I could also strip or reject such keys, but that loses data the user gave.

My fix is smaller. When the saved text starts with the signature, I put a newline before it. The signature is then no longer the first thing in the file. A leading blank line should probably read back as nothing, so the key keeps its bytes. Saving again gives the same text with the same newline, so the result is stable. The check needs only the three-byte prefix, which I keep in a constant.

The test should save a few fuzz-found inputs, reload each saved text, save it again, and expect the same bytes. One input should carry the signature right after "[]\n". Another should have a comment above the nameless section, which probably depends on other handling that I still need to check.